The settings code reads, locks and rewrites its file by calling POSIX directly: raw descriptors, fstat, flock, fchmod/fchown, fsync and rename, plus its own descriptor wrapper, link following and temporary-file creation. Game files, script file copies and picture writing repeat much of the same low-level work, each in its own way. Settings file handling should instead go through the project's shared file layer, so that this logic lives in one place and the code no longer depends on POSIX headers. What users see must not change: the same limits, messages, locking, link handling and atomic replacement, with permissions kept.

Today `readSettingsFile` opens the path with O_NONBLOCK, so a FIFO cannot hang it. It fstat()s the descriptor, refuses anything that is not a regular file or is over `kMaxFileBytes`, and then reads in 64 KiB chunks, checking the limit again because the file may grow while it is read. `writeKeyToFile` follows symlinks itself with a 40-hop cap, takes an flock on a separate ".lock" file, and reads the file again under that lock. It then builds a temporary name from the pid and a counter, copies the old mode and, when it can, the old owner, and finishes with write, fsync, close, rename and a sync of the folder. `sameFile` compares st_dev and st_ino. All of this is POSIX code kept only in this file, including a private `UniqueFd`.

The other files are being moved onto a shared platform files layer for the same jobs: opening, reading with a size check, atomic writes and descriptor ownership. So the settings file should use it too, not keep a second copy of the same logic. I will call the shared reader with `kMaxFileBytes`, the shared lock and link follower, and the shared atomic writer. `sameFile` can use `std::filesystem::equivalent` with an error_code. Failure still gives false, as it does now when either stat fails. `kMaxFileBytes` becomes an `int64_t`, because off_t is a POSIX type.

The main risk is the error mapping, since the read outcomes now arrive as an error_code and not as separate checks. A missing file (no_such_file_or_directory) must still return the untouched empty result. file_too_large maps to `Status::TooLarge` with the same "passa de 4 MiB" text. Because the shared reader is given the limit, it should cover both the up-front size check and the case where the file grows during the read. A file that is not regular has to keep the "não é um arquivo comum" message. I expect the shared reader to report that as is_a_directory or invalid_argument, so I map both, but I still need to check which code it really uses for a FIFO or a device. I also need to confirm that it still opens without blocking. Anything else goes through `errorText(ec.value())`. That only reads well while the codes carry errno values, which I should keep in mind if a non-POSIX backend appears.

On the write side, a symlink must still stay a link while its target gets the new text. The lock also has to sit beside the target, not beside the link. So `platform::followLinks` must run before the lock path is built, and I need to check that it keeps a hop cap. The lock has to wait again after EINTR and be held until the function returns, because the reread and the write both depend on it. The comment about keeping permissions, and the owner when allowed, now describes a promise of the shared writer. I need to check that it really copies mode and owner and cleans up its temporary file when it fails.

The unchanged parts stay as they are: the early return when the new text equals the old bytes, the null-byte check that gives `Status::Binary`, and the "@" expansion. With the descriptor wrapper, the temporary-file helper, `writeAll` and `syncFolder` gone, the POSIX includes can go too, and "platform/files.h" comes in their place. `userConfigFolder` now asks `platform::userFolder`, so I must make sure that function exists there with the same meaning.

Tests should cover the following. A missing file reads as absent without a warning. A file over 4 MiB gives TooLarge. A directory in place of the file gives Unreadable with the regular-file message, and a FIFO does not block. A file with a NUL byte gives Binary. A write keeps the old mode and leaves a symlink as a link with the new text in its target. Two writers setting different keys at once keep both keys. `sameFile` is true for two hard links to the same file and false when one path is missing.